When the bar page's menu is up and a result page finishes loading in the main browser, the view switches to the new search, and the command picked from the menu then acts on the wrong view. Today it is dropped or misapplied. Send to a Friend silently does nothing. Confirming a saved-search deletion leaves the file in place. A vanished item is skipped without a word. An engine picked by name can resolve to a different engine after the list is reread.

Each command should act on the view it was chosen in. When that view no longer exists, the command should do nothing, and it should say so whenever it would have asked the user something or stored something.

The Reentrancy tests currently lock in the dropping behaviour. Send to a Friend chosen after the view changed expects no boxes at all. Confirming a saved-search deletion while a result page completes expects the saved file to still exist. The test where the Homepage item disappears before Edit only checks that nothing was edited. In the mail case the command looks at whatever view is current when it runs, not the one the user clicked in, so the user's intent is lost.

The root cause is probably that the command handlers read the current view at execution time. A result page completing inside a popup menu's modal loop, or while a message box is up, replaces that view underneath them. The fix I'd favour is to capture the view, and the item and engine where relevant, at the moment the menu opens, and let the command resolve against that capture.

The code offers an easier alternative: keep discarding a command whenever the view changed. I'm not taking it. It throws away legitimate choices, like deleting a saved search the user just confirmed, or mailing a Homepage item that is still on disk. A stale view still has a backing file in the Homepage, Index and saved-search cases, so those commands can be carried out against the file.

The one real "gone" case is a search view that was itself replaced, since nothing persists it. For that case, Clear should do nothing silently, because it neither asks nor stores. Save should show the box saying the list changed and nothing was done. An Edit whose item has left the Homepage should show the same box.

Other edge cases follow from the same idea:
- The engine menu's command 501 has to resolve by engine name, not position, because a page completing may reread the engines in a different order. I'll cover this by patching the order to Orvik, Pelton, Tamsel.
- The menu's query must stay tied to its own menu. An engine command sent from elsewhere while the menu is up, such as 502, only selects its engine and searches nothing. After that, the menu's choice still navigates to Tamsel with "red car".
- Mail needs Outlook registered as the default client and a mail template in the installation. That way the successful path ends in the missing-mail-module box, and I can tell it apart from "nothing happened".

On the test side, the existing expectations have to flip. Send to a Friend now expects the mail-module box. The deletion test expects the saved file gone, the search view still holding 3 items, and the saved view empty afterwards. The item-gone test expects the choice-gone box.

I'll add a ChosenView fixture that sets up the mail client and template, plus a one-result page the main browser completes inside the menu. A table-driven test will run Clear, Save, Add, Delete, Send to a Friend and the engine choice across the Load, Homepage, Index and Search views. For each row it checks:
- the view ends up as the new search with one result;
- the exact boxes shown;
- where the browser navigated;
- what copy.vlx holds, by titles;
- whether the Homepage or News collection grew by one;
- whether the saved file survives, and the saved view's count.

Each row gets a distinct completed URL so that each completion produces a fresh search. A few small helpers for box texts, titles, navigations and opening the saved search keep the rows readable. The saved-search path moves to a shared constant.